The test sources do not follow one layout. Function and test bodies open their brace on the signature line. Trailing comments in table initializers sit at uneven columns. Some tables pack several rows onto one line, and short single-statement `if` and `for` bodies are split over two lines. This makes the tests harder to scan and turns every later edit into a formatting argument. I want the test files brought in line with the project's formatting style, with no change to what any test does, so that a formatter run over them leaves nothing to change.

In this file, the helper `request`, the `Exchange` fixture tests and the `ExchangeBroken` test all put their opening brace on the signature line. The `cases` table in `Streams` aligns its trailing comments to a column that the fourth row (nine length octets) already overruns. The `if (c.error)` guard before `fake.close()` spans two lines. The other test files have the same pattern: rows in the paging, schema and Active Directory tables are packed two or three to a line, and single-statement `for` loops are split. Nothing here is broken in behaviour. The problem is that the layout has drifted from the style the rest of the project is meant to follow.

The style I am applying puts the opening brace of a function or `TEST`/`TEST_F` body on its own line. Lambdas such as `reply` and `collect` keep the brace inline, and so do empty class bodies like `class Exchange : public FakeTest {};`. A short `if` or `for` with a single statement joins onto one line when it fits. A function whose whole body fits, like `value` in the paging tests, collapses to one line. Brace-initialized tables get one row per line, with trailing comments aligned across the block. The comments in `cases` therefore move right to meet the longest row rather than the row breaking alignment. When a call gets too long, its last argument wraps, as `logged_messages` does.

I am not hand-tuning each file to taste. Applying the same rules everywhere means a later formatter pass is a no-op, and reviews stop carrying whitespace noise. I must not reorder rows, merge strings or touch any byte literal such as `BIND_OK_1` or the `hex_bytes` arguments. Comments must stay on the rows they describe; for example, "a taken name stays the first type's" belongs to the `1.1.2` row and "no estimate" to the `c` cookie row. The other test files need the same treatment in the same pass.

Since this is whitespace only, the check is that every test compiles and gives the same results as before. Running the formatter again over the touched files should report no differences. I will also confirm that no initializer row was lost or duplicated when the packed lines were split, by comparing row counts in each table.